When job section records are encoded to bytes, this file picks the text encoding itself: an ASCII shortcut, then Windows-1252 with a fallback to UTF-8. That repeats what the platform layer's text-file encoding is meant to do. All writers should share one encoding rule so saved files read back the same way everywhere.

Right now encodeRecords builds the text, then decides the bytes on its own. For pure ASCII, as a local isAscii helper reports, it returns text.toLatin1(). Otherwise it calls platform::encodeWindows1252, checks that platform::decodeTextFile gives back the same text, and falls back to toUtf8 if it does not. platform::encodeTextFile already does the Windows-1252 attempt, the round-trip check and the fallback. The one piece it lacks is the ASCII shortcut. So the logic lives in two places and can drift apart. I'll move the ASCII check into encodeTextFile as a std::all_of over code units below 0x80, which needs the algorithm header there. Then encodeRecords just returns encodeTextFile(text), and isAscii goes away. Other callers of encodeTextFile probably exist and still need a look. They get the shortcut too, which should not change their output because ASCII bytes are the same under both encodings.

Tests should pin three cases. Pure ASCII records must come out byte-identical to before. Text Windows-1252 can represent, such as accented Latin letters, must stay in Windows-1252. Text that 1252 cannot encode must come out as UTF-8. Each case must decode back to the same text.